A directory in FILE.CNF, or a sub-board in MSGS.CNF, can name a library or group index that does not exist when the file is damaged. Callers need one checked way to look up the owning record that returns nothing for such an index. The stored index itself must stay untouched when the file is written back.

Today each place that turns a directory's lib, a sub's group or a hub entry's sub into a record does its own bounds check. read_hub_entries compares entry.sub against cfg.subs.count by hand before setting SUB_QWK_NETWORKED. Other callers probably index the list directly and could run past the end on a damaged file. I'll add small lookups, dir_lib, sub_group and hub_entry_sub. Each returns the record when the index is below the list's count and null otherwise, which also covers 0xFFFF and QWK_HUB_SUB_NONE. read_hub_entries then uses hub_entry_sub. I'm not clamping or rewriting bad indices on read, because the writer should store what it read.

While I'm in these files, the reserve_image template with its requires check is pointless now. cnf_image has reserve, so I'll call out.reserve directly. Tests should pin down the boundaries: index 0 resolves, an index equal to the count gives null, and 0xFFFF gives null. A MSGS.CNF write followed by a read should give back the out-of-range group values unchanged.